The Sound Genetics (offspring) window needs to be reachable from the menus of both the main window and the bank manager. Each should have a "Sound Genetics" entry bound to Ctrl+G that opens the window, or shows it again if it exists but was closed. Today this route has no test coverage. Also, the EditCopy check in the offspring tests starts from an empty copy buffer, so it does not show that copying replaces whatever patches were already in the buffer.

The offspring tests drive commands through the window's NamedMenuBar: they look up an action by name, call refreshStates, check that it is enabled, and trigger it. The helper that does this is local to the fixture. I plan to move that logic into a shared runMenuCommand in support/MenuCommand.h so other test files can drive menus the same way. The local command() then becomes a one-line forwarder, which leaves the existing tests unchanged.

The new test covers both menu routes. From the main window's menu bar I fetch "MnuGene", check that its shortcut is Ctrl+G, refresh the states, check that it is enabled, and trigger it. After that, Win::SndMutOpen() must return a visible window. I then close that window, open the bank manager through BankManager::Open(), fetch "OptionsGenetics", check the same shortcut, and trigger it. The important edge case is reuse. After the close, SndMutOpen() must return the same pointer and the window must be visible again, not a second instance. The bank manager's entries run the editor's actions, so BankBrowsers::ResetCommands() has to run first, probably so that state left by earlier tests does not leak in. What exactly it clears still needs a look.

For the EditCopy test, I fill the copy buffer with two patches ("Old A" and "Old B") through LM::Copy_PATCH_FUN before copying the highlighted kid. The existing assertions then check that COPY_PATCH_COUNT is 1 and that slot 0 holds the kid's data. That shows the copy starts a fresh buffer rather than appending. The boolean argument seems to choose between reset and append, but that is inferred.